Vault server keys are assigned by searching every earlier key and trying suffixes from 2 upward, one vault at a time. With many vaults sharing a name, that gets slow as the list grows. Key assignment should scale, while every vault still gets exactly the key it gets today, so existing configurations keep the same server names.

Separately, the tests expect a "~/…" path to expand to a display-normalised join of the profile folder. The program instead writes the profile folder, the system separator, then the rest as the user typed it, and the tests should expect exactly that.

Today `vault_keys` builds its list by calling `obsidian_server_key(v.path, keys)` for each vault. That function computes "obsidian-" plus the slug of the path's last non-empty component. If the key is taken, it tries `key-2`, `key-3` and so on, and each test is a linear `std::find` over the vector. So many vaults with one name cost a scan of the whole list for every suffix tried, for every vault. I can't change the results, because those keys end up in users' config files.

My plan is to pull the base-key computation into its own helper and leave `obsidian_server_key` as it is for its callers. Next to it I add a small stateful allocator, `ObsidianKeys`, with a `next(path)` method. It keeps the taken keys in a set and remembers the next suffix to try for each base key. Remembering the suffix is sound only because keys are never removed: every suffix below the remembered one was either handed out or found taken, and it stays taken. `vault_keys` then uses one allocator across the loop. I prefer this to reworking the one-call form to take a set, because the one-call form's contract (a vector of keys before it) stays useful and is the reference behaviour.

The edge cases are where the two forms could drift apart. A vault may itself be named "Campaign-2", which claims "obsidian-campaign-2" as a base key before or after a duplicate "Campaign" wants it as a suffix. The allocator must skip it in the suffix loop and still not hand it out twice. Case folding means "campaign-2" and "Campaign-2" collide. Suffixes past 9 must be handled too, so "-10" and beyond have to come out the same. Degenerate paths such as "~" or "C:/---" reduce to "obsidian-" and then "obsidian--2", while "///" or "" fall back to "obsidian-vault". A name like "Campaign-2-2" can collide with the second suffix of "Campaign-2".

The new test should check equivalence rather than hand-written expected keys. For each sequence, feed the one-call form the keys produced so far, feed the allocator the same paths, and require identical vectors. The cases I want are the mixes above, plus a generated 40-entry list where every seventh path is a numbered "Campaign-N" and the rest are "Campaign".

In the same test file, the tilde expectations build the expected text with `os::display(sb.home() / "a/b")`. That does not describe what `expand_home_tilde` produces: the profile folder's exact text, `os::kNativePathSeparator`, then "a/b" as the user wrote it. I'll expect `exact_path_text(home)` plus the separator plus the literal remainder, both in `TildeNeedsAResolvableProfile` and in the "~/Documents/Notes" case of `VaultKeysAndArguments`. The detection and save-config tests in other files move the same way, towards paths composed the way the program composes them. Whether any other tests still rely on display-normalised paths still needs a look.